Every SIMD code path (box blurs, fusion spline, float fusion, 3x3 neighbourhood effects, range walk, frame passes) has its own instruction-set limit setter, each with different levels and defaults. Comparing paths or capping the processor means setting each one separately. One core-wide limit should govern them all.

The fusion header declares MP_SetFusionInstructionLimit, which clamps an atomic fusionInstructionLimit to 1..3. splineRow reads that limit and then checks MP_CpuHasAvx512 or MP_CpuHasAvx2 itself. The blur, float fusion, neighbourhood, range walk and frame-pass code each repeat the same pattern, with their own atomics and level meanings. The frame passes use 0 or 2, and the blurs 0 to 3. I am removing these per-module setters and routing every dispatch through the core's MP_UseAvx2 and MP_UseAvx512, which MP_SetInstructionLimit governs. splineRow then picks 512, 256 or SSE lanes from those checks alone, and SSE2 stays the floor the build assumes.

With the setter gone, the now-unused <atomic> include goes too. The local uniformRow helper moves to a shared MP_FusionUniformManualRow, and I need to check that it keeps the empty-row-is-false rule. Tests and callers that called the old setters probably need to switch to the core limit. Tests should confirm that the bytes are identical at each core level, and that a limit below AVX2 sends splineRow down the SSE path.